Skin files cannot give objects a keyboard shortcut, so a button, image or text object can only be clicked with the mouse. We want skin authors to be able to assign a single-letter or digit access key that, with Alt, clicks the object. Bad uses of it should be rejected with clear parse errors.

Today the parser handles per-object statements through the shapeStatements table, such as text and position, each of which checks the object's kind before storing anything. I am adding an accesskey entry in the same style. It allows only Button, Image and Text kinds, and it requires exactly one word of one ASCII letter or digit. It stores the upper-cased character on the object, so matching later does not depend on case. Alongside this, the form gains a focus colour, and the header comment documents both keys. The painting and Alt handling probably live elsewhere and still need a look.

The error table in the parser tests should pin down both rejection paths. An accesskey on a panel must fail on line 5 with a message mentioning "access key". A two-letter value on a text object must fail on line 5 with "expected accesskey LETTER". A test for non-ASCII letters could also be added, but the kind check and the length check are the main cases.